Several source files no longer match the project's formatting rules. Long expressions wrap differently from how the formatter lays them out, some one-line functions should be expanded, and some includes are out of order. In this test file, the stuck-end mode check and the Xvfb argument list are wrapped differently. The tree should read as the formatter leaves it, so that later formatting runs produce no unrelated churn in reviews.

In this test, run() builds the stuckEnd flag from two startsWith checks on the mode, "second-signal" and "past-bound". The whole condition sits on one continuation line after the assignment, and the formatter would lay it out differently. In startOnDisplay, the arguments for xvfb() (-displayfd 1, -nolisten tcp, -screen 0 1280x800x24) are aligned under the opening brace of the initializer list. The formatter instead wants the list on its own line after the program argument, indented and filled to the column limit. Neither case changes behaviour. The condition, the argument values and their order all stay the same. SlowDisk still receives stuckEnd, and the waits after start() are untouched.

I am reflowing only what the formatter disagrees with, not restructuring anything by hand. That way a rerun of the formatter is a no-op. The same pass touches other files: include ordering, a long constructor declaration, expanded one-line functions, and QTest::newRow chains. No new test is needed. The existing program-end tests should still pass unchanged, which confirms nothing but whitespace moved. A formatting check over the tree would catch any later drift.